kilnfinish writes its output with its own code, separate from how kilnfont writes a font. The two tools can drift apart in how they treat an existing OUT, a failed write or an interrupted run. When writing fails, kilnfinish only says "cannot write OUT", which does not tell the user what went wrong. kilnfinish should write OUT exactly as kilnfont writes its font. OUT must never be left partial, and a failure must leave any existing OUT untouched. The error message should say which step failed and name the file.

Today `write_safely` builds a temporary name beside `outname` (its directory plus ".kilnfinish-XXXXXX") and opens it with `mkstemp`. It sets the mode with `fchmod` to 0666 less the umask, which it reads by calling `umask` twice. It writes in a loop that retries on `EINTR`, closes, and renames the temporary over `outname`, unlinking it on any failure. It returns only a bool, so `main` can only report "cannot write " plus the name. kilnfont already writes its font with shared helpers, so this is a second copy of the same idea. That is the real problem: two writers whose guarantees and messages can quietly diverge.

I'll replace the body with the shared output helpers, `open_output`, `fwrite` into the `outfile`'s stream and `close_output`. Each step's error string becomes the message, joined with `outname`. I'm not keeping the hand-rolled loop or giving it a better message, because the point is one definition of "written safely" that both tools share. `write_safely` takes a `why` string so `main` can pass the specific reason to `fail`. The header comment should then describe the behaviour as kilnfont's, rather than spelling out the temp-and-rename details that now live elsewhere. `main` also needs `guard_process()` as its first call, which the shared output code probably expects. I still need to check what it sets up, for example whether it cleans up a temporary on a signal.

Edge cases: with empty `data` I skip `fwrite` rather than pass a possibly null pointer, and let `close_output` finish the file. If `fwrite` comes up short, the error is "cannot write output" and `close_output` is not called. I need to confirm that the `outfile` releases its stream and removes any temporary on that path, probably in its destructor. Otherwise the failure path would leak, or leave a stray file that the old code unlinked. The old code gave the new file mode 0666 less the umask and replaced a symbolic link named OUT rather than following it. I need to confirm what the shared writer does on both, since the user-visible result follows it now.

Alongside this, the finish sources switch their byte reader, byte writer and quit includes over to the base directory. I should also check whether `fcntl.h` and `unistd.h` are still needed here by `read_file`. Tests should pin down a few things. OUT's bytes must be identical to before for a normal run. An unwritable OUT directory must leave an existing OUT unchanged and leave no temporary behind. The exit status must be 1 with a message that names OUT and the failing step.